Today every frame of the interactive run is rendered whole into a full-screen scene buffer in ordinary memory, and only afterwards are the changed rows copied to the scanout. On a large screen that round trip through main memory costs a lot. Frames should instead be drawn and presented a few rows at a time in a buffer that stays in cache, shared with a helper thread when a second processor is online. The headless snapshot run has to keep producing the same images.

The headless path fills the background and copies it into scene. It then builds one Canvas over scene and calls render_frame for each of the three snapshot times, carrying the same DirtyRect from frame to frame. Rendering is being split into a per-frame plan and per-band drawing. plan_frame computes the faces, bands and rows for the frame, and draw_band fills the rows of one band. The old render_frame entry probably goes away, so this caller has to follow. In headless there is no scanout and nothing to keep in cache, so the simplest route is to draw each band straight into scene at band_first_row(plan, b) times frame_width. That way the snapshot still sees the whole frame.

I pass nullptr for the row table here. Headless has no per-row tracking, which is the role render_frame_rows used to play in the interactive path, so it needs none. I cap bands at max_band_rows. Each frame is drawn over the previous one, so dirty must persist across the loop, as it does now. Otherwise the uncovered parts of the old frame would not be put back to the background. I still need to check that plan_frame accepts a null row table. A test should pin down that the three snapshots match what a full-frame render gives, byte for byte.